Several tests and a benchmark build the OpenSSL signature checker themselves and include a Linux-only header for it. They should get the program's signature check (test root as anchor, optional own bundle) without naming the platform implementation, so they stay platform-neutral.

Today every user writes `OpenSSLCodesignatur(testPki().wurzel(), bundle)` and includes `platform/linux/signatur/openssl_codesignatur.h`. That spreads the concrete Linux type through the tests, the counting wrapper `Zaehlend` and the benchmark. I want the test PKI helpers to offer one entry point that returns the abstract `Codesignatur`. Only its implementation file knows which concrete checker it builds, so the header needs only `platform/codesignatur.h`.

Because callers no longer know the concrete type, a value member won't work, so I return a `std::unique_ptr<Codesignatur>`. `Signaturtor` then gets `*pruefer`, and `Zaehlend` forwards through `echt->`. Member order matters: `pruefer` must stay declared before `tor` so the pointer exists when `tor` binds to it. The optional bundle is moved through unchanged. Existing tests should pass as before, which shows the trust anchor and own bundle still reach the checker.